The record decoded from the board's 19-byte result file is named `TBoardResult`. The leftover `T` prefix doesn't match the project's naming, and the name hides that this is the USB result file's record. Give it a clear name used consistently by the codec, the channel, the USB port, the capture workflow, tests and the fuzzer.

Today `TBoardResult` lives in the ports namespace. It is a plain struct whose fields follow the file's byte order: Magic, Status, ErrorCode, several 16-bit values and ModelVariant, with a defaulted `operator==`. The USB codec header re-exports it with a using-declaration, and `decodeBoardResult`/`encodeBoardResult` take and return it. The channel stores it in `m_result`, the port interface's `GetBoardResult` returns it, and the capture workflow checks its Status. I'm renaming it to `UsbResultRecord` everywhere and leaving the layout, field order and decoding unchanged. A type alias alone would keep the old name alive.

Every user has to move together: the codec header's using-declaration, the codec implementation, the channel, the port adapter and fake port, the workflow, the end-to-end and response tests, and the fuzzer. The tests build the record with brace initialisation, so field order must stay the same. The existing round-trip and truncated-input cases should still pass without any change to their expectations.